The ranked full-text search with a row-id filter is slow because SQLite rewrites the correlated EXISTS check into an IN and first collects every row the filter sub-query selects. Each full-text hit should instead be checked against the filter directly, with the same results as before.

Today ServedRankedSql appends an EXISTS clause when ridSubQuery is non-empty. The clause selects from kRidFilter where its v column equals rowId. Because that correlated condition is a plain equality, SQLite's planner can turn the EXISTS into an IN membership test. It then builds the full set of filter values before probing, which costs too much when the filter is large. I want a per-hit lookup that the planner leaves alone. A scalar sub-query with LIMIT 1, compared with IS NOT NULL, keeps the same meaning: it yields 1 when a matching v exists and NULL when none does. It is also not eligible for the EXISTS-to-IN rewrite. I prefer this over reworking the sub-query into a join, because a join could duplicate rows if v repeats, and LIMIT 1 avoids that.

The range clause and the trailing ORDER BY f.rowid stay unchanged. The test that holds the expected raw SQL text, kRawRidCheck, has to be updated to the new clause. That test should pin down the exact generated string, so a later edit can't quietly bring the EXISTS form back.